When F1 is held down in a cell of the data-entry window, the key auto-repeats and the help is asked for again on every repeat, stacking up requests. Holding the key should open the help only once, as a single press does.

The test already checks that F1 opens the help once from every window, and once from a cell of frmDataIn even though the key reaches the QLineEdit before anything else. It also checks that the F1 leaves no text in the cell. A held key is a different case: the system sends more KeyPress events with isAutoRepeat() true, and whatever catches F1 probably treats each of these as a fresh request. The handler should ignore auto-repeated F1 presses while still consuming them, so the edit box gets neither a request nor a character. Debouncing on a timer would be fragile. The repeat flag says exactly what is happening.

The existing test sends a single keyClick and checks for one request. I'll add a check right after that click, then build a QKeyEvent for F1 with autorep set to true and send it straight to the cell. The test should pin down that the count stays at one and that the cell text is still empty.